Saving and restoring an Orvalline instance's state misbehaves when the host calls it off the UI thread. Writing the chunk reads the open editor's size and scale directly. A restore also reads the chunk field by field, so a truncated or damaged chunk that starts with our magic can be half applied instead of refused. The framework's component-state reading now needs to know where our state ends without applying it. The host is also never told that the colour stages' filters keep ringing after the input stops. State calls should leave the editor alone, restores should be all or nothing, and the tail should be reported.

Today SerializeState calls logicalEditorSize, which takes the open editor's base size at its draw scale, or else the stored window size at the stored screen scale. SerializeState runs on any host thread, so it can read editor objects while the UI thread is resizing or tearing them down. screenScale_ is a plain float that ScreenScale() hands out with no synchronisation. UnserializeState checks the magic and then reads the theme, width, height and name length one getInt32 at a time. It never looks at the version and has no single point where it knows the whole chunk is valid. The framework side is changing so that ReadComponentState is all or nothing and a StateEnd hook reports where a state ends without changing anything. This class has to follow that contract.

My plan is to split the size into a published value and a requested value. The UI thread computes the logical size and publishes it. SerializeState then only loads it. I pack width and height into one uint64_t atomic so a reader on another thread never sees the width of one resize paired with the height of another. Two separate atomics invite that tear, and a mutex shared with host state threads is heavier than the problem needs. A restore goes the other way. It stores the requested size packed in the same way, with 0 meaning no request, and publishes the matching window size at once so an immediate re-save round-trips. The UI thread takes the request in applyRequestedEditorSize, but only while no editor is open.

To know whether an editor is open without touching one, I add an editorOpen_ atomic. I maintain it from a SetUI override, since the view sets and clears the graphics pointer there. screenScale_ becomes an atomic float. The restore itself moves into applyState, which takes a fully parsed presets::StateChunk, so nothing is changed until parsing has succeeded.

The rule for whose chunk it is: if it begins with our magic it is ours, whole or damaged. A damaged one returns -1 from both UnserializeState and StateEnd and must never fall through to the plain parameter format. Only a chunk without the magic goes to UnserializeParams or ParamsEnd. startPos outside the chunk must not be read. Because 0 marks "no request", a zero size must not count as a real request, and that still needs a look. A restore that arrives while an editor is open must not resize it from the host thread. TailSamples is a UI-thread override for the filter ringing. The value it returns still needs working out from the colour stages.

Tests should pin these cases down. A truncated chunk with the magic returns -1 and leaves parameters, theme, preset name and host bypass untouched. StateEnd returns the same end as UnserializeState for whole chunks and -1 for damaged ones. A chunk without the magic still loads through the plain format. A serialise/restore round trip reproduces the editor size with no editor open. Serialising from another thread while the editor resizes always yields a size pair that was actually published.